Opening a compound file walks the sector chain of every stream reachable from the root before returning, and keeps a 32-bit owner entry per sector to do it. For large documents, open costs time proportional to the stored data, even when the caller reads only one small stream. Open should cost one pass over the FAT and cover only the structure: header, FAT, DIFAT, directory and mini FAT. Each stream's chain should be checked when that stream is read. Loops, crossings, short chains and oversized streams must still be refused before any damaged bytes are handed out.

Today `openImpl` calls `claimChain` on the directory, the mini stream, the mini FAT and then every reachable stream. That call stamps each visited sector in `owner_` or `miniOwner_` with an owner id. Meeting its own id again is `ChainLoop`, meeting another id is `ChainCrossing`, and a chain that ends before `bytes` is `ChainTooShort`. The maps are dropped at the end of `open`. At read time `readStream` and `readMini` use `walkChain`, which only checks range and caps the length at `limit`. So all the real checking happens at open, and it touches every sector of every stream.

I can't simply move `claimChain` to read time. `readStream` is const, and ownership stamped across separate reads would make the result depend on which streams were read first. Using only `walkChain` at read time would catch loops through the length cap, but it would never see two streams sharing sectors. I need a fact about sharing that can be gathered once, cheaply, and then used by a const walk.

That fact is in-degree. `markLinks` makes one pass over a table. For each entry whose next is below `limit`, it sets `kMarkLinked` on that next sector, and returns `ChainCrossing` if the sector was already linked. So two chains that merge are refused at open, whether or not anyone reads them. This also applies to entries that belong to no stream, so a FAT whose stray entries point into a live chain is now refused too. That is part of the design, and the comment should say so. With every in-degree at most one, a chain can only loop by coming back to its own start. A chain can only share sectors with another one by running into that chain's first sector, or by starting in the middle of one, in which case its start is linked. `followChain` checks exactly these cases: a return to `start`, a `kMarkReserved` FAT or DIFAT sector, a `kMarkStart` sector after the first, and a linked start once the walk finishes. The `chain.size() >= limit` cap remains as a backstop. The marks are one byte per sector instead of four.

Start marks must be placed before anything is followed. `loadDirectory` marks its start first. Open then marks the mini FAT start, the root's mini stream start when `root.size > 0`, and every reachable regular-size stream. After `markLinks` over the mini FAT, it marks the starts of the mini streams. `markStart` refuses two chains with one first sector. It ignores starts that are out of range, because the walk reports those as `SectorOutOfRange`. Stale entries outside the tree are skipped, as before. `loadFat` now builds `marks_` with reserved bits instead of the sentinel owner values, and keeps the FAT/DIFAT overlap check.

Several things follow from that. `open` must no longer clear the maps, since reads need them, while `close` clears `marks_`, `miniMarks_` and also `reachable_`. Open no longer checks a stream's size against the file length, so `readStream` has to compare `d.size` to `source_->size()`. Both read paths now pass `d.size` to `followChain`, so short chains still fail there. The header comment should say that structure is checked at open and stream chains when they are read.

The damage test can no longer expect every error from `open`. It should open the file and then read `S/big1`, `S/big2`, `S/small` and `small2`, stopping at the first error. That error must equal the expected one, which pins down that every kind of damage is still reported before any data is returned.